When the user is about to leave a log that has not been saved, the confirmation prompt has no help section of its own, so asking for help there shows nothing useful. That prompt should get a complete help section like the other prompts. Help text should also be read through the program's usual disk access layer rather than directly from the file system, so it behaves the same as other file reads and can be tested the same way.

Right now PassedContexts lists the help contexts the program actually passes, ending the numbered prompts at 26 ("a log of this date exists"). SectionsAreExactlyThePassedContexts requires the shipped help file's sections to match that set exactly. So once I write a section for the unsaved-log prompt and have that prompt pass context 27, the set must include 27 or the test fails. EveryPassedContextLoadsItsWholeSection then covers it too: the section must be non-empty, its first line must not be blank, and its last line must contain something besides spaces. That is what I want the test to pin down for the new text.

LoadHelpSection currently takes only the data directory, language and context and opens the file on its own. I am changing it to take a disk object first, so help reads use the same abstraction as other file access, and a fake disk can stand in for it in other tests. This test checks the help file as shipped, so it should keep reading real files. I give the fixture a platform::PosixDisk member and pass it in, rather than building a fake. Every other caller of LoadHelpSection also has to be updated to pass a disk, and the help file itself needs the new section written.